A PDF conversion of a long image list gives no sign of which image it is on or what it is doing. It only counts whole images, and it says nothing while the document is being saved. A cancel also waits for the current image to finish decoding, resizing or compressing, which can take a long time for big pictures or helper-decoded formats. Running out of memory while turning or resizing one image should not sink the job either. That image should be listed as unreadable with its pixel size, and the other images should still be converted. Users need a responsive Cancel and a visible, truthful progress display.

Right now the job polls the cancel flag only once per entry at the top of the loop in AddPages, and between writes of the save through CancellableOutput. Rotate and the Lanczos Resample in PrepareSlot ignore the flag, and so do the loader and the PdfBuilder encoders. One very large image therefore holds the job until it is done. PrepareSlot returns void, so an allocation failure inside Rotate or Resample has nowhere to go. Progress is just done/total, reported once per image. Another problem is that anyRead is set as soon as the reader succeeds, even if preparation later fails.

I want a stage callback, entry plus stage, that fires from the job's thread. Reading is reported inside the load lambda, Preparing just before PrepareSlot, and Encoding from FinishPage as each occupied slot goes to AddImage. Saving is reported with entry -1 before SaveToStream. FinishPage only knows the grid, so I pass it the index of the page's first entry and a std::function and count slots in row order. For a full page the first entry is i + 1 - perPage. For the trailing partial page it is total - slot. Slots with DrawWidth <= 0 still advance the counter so that later indices stay right; they just don't report. I could store the entry index on PageCell instead, but that touches the grid type and packing code. An offset is enough as long as PackAndAnchor leaves slot order alone in the grid vectors, and I need to check that it does.

For cancellation I pass the cancel flag down to three places: CancelToken(m_cancel) into PrepareSlot's Resample and into the builder through SetCancelToken, and m_cancel into MakeLoaderEntryReader. The loader builds its cursor from LoaderSettings with the flag. The helper-process readers (EMF, WMF, HEIF) take the token through ReadCancellable, which Decode now calls. A Cancelled status from Resample becomes CancelledRun. The builder's encoders probably throw OperationCancelled, so Run needs a second catch that maps it to the same Cancelled failure. Letting OperationCancelled escape as a generic error would give the user the wrong message.

For out of memory, PrepareSlot now returns BitmapStatus. On OutOfMemory from Rotate or Resample it empties the slot and returns that status. In AddPages I record the bitmap's width and height before the call, because PrepareSlot may rotate or empty the bitmap. Then I push an UnreadableEntry with ReadFailure::OutOfMemory and a message naming the pixel size. The degenerate no-room case still returns Done. anyRead moves so it is set only when preparation succeeds. A list where every image fails to prepare then writes no file, which matches the doc comment's "no entry could be read" rule.

I still need to check that Rotate and Resample really report OutOfMemory as a status rather than throwing bad_alloc. I also need to check that FlattenAlpha can't fail the same way, and that CancelToken built from a null pointer means "never cancelled", since m_cancel may be unset. The header has to declare ConversionStage, StageProgress, SetStageProgress, Report and the member. The loader reader's factory signature changes, and every caller needs updating.

Tests should pin down several things. The stage sequence for a two-page run with one unreadable entry must have correct entry indices on the partial last page. Saving must come with -1. A cancel set from within the Preparing callback must end with ConversionFailure::Cancelled and leave no file. An injected resample allocation failure must list that entry with its original dimensions while the neighbouring entries still land in the PDF.